The registered-equation list reads its file with a private copy of the data-file field rule: every comma splits, double quotes are dropped. It also keeps its own blank trimming. Other readers carry similar copies, and these copies already differ slightly. If the shared data-file rule changes, the equation list could quietly start reading lines differently from data files. I want the equation list to read lines through the project's one field rule and one trimming helper, so the two stay identical. Loading and saving registered equations must behave as before.

Today `EquationList::Load` cuts each line with its local `SplitLine`. That function starts with one empty field, opens a new field at every comma, and drops every double quote. `Load` then skips the line if `TrimBlanks(fields[0])` is empty; that local trim strips space, tab, CR and LF at both ends. `CoefficientsOf` is only a cast of `CountCoefficients` to `std::size_t`, used in `Load`, `Add` and `Replace`. Other code keeps near-copies of the same helpers, and they already drift. The IniFile reader's `TrimBlanks` strips only space and tab at the front, and space, tab and CR at the back. The field-rule code has its own `Field` and a second loop in `AppendFields`. Each copy is a place where the equation file and the data file can come to disagree.

The field rule is getting one core, `CutFields`, with a whole-line `SplitFields` declared next to `AppendFieldViews`. I will call `SplitFields` in place of `SplitLine`. I will also take the shared `TrimBlanks`, which I expect to find through common/NumberFormat.h. I still need to check which characters the shared version strips. If it does not strip LF and CR at both ends, a line holding only blanks and a stray CR might no longer be skipped. That would put an empty entry into the list, and the next save would write it back. The existing comment warns exactly about losing entries after a blank line. I will drop `CoefficientsOf` and write the cast at its three call sites; a one-line wrapper is not worth keeping apart.

The key edge case is `fields[0]`. `SplitLine` always returned at least one field, even for an empty line. `SplitFields` must do the same, and `CountFields` already states that an empty line has one field. Quotes must still vanish anywhere in a field, not only at its ends. A line with more than two fields after the name must still give all of them as derivative texts, up to m. I can't use the count-limited path here, because every field of the line is wanted.

Tests should pin these down:
- a line with quoted fields and embedded quotes;
- a line with trailing empty fields;
- a blank line, a spaces-only line and a lone CR, each skipped;
- a name-only line that gets m empty derivative texts;
- CRLF and LF line ends, giving the same entries.

A round trip through `Add` and then `Load` should reproduce the entries exactly.